Several sources no longer match the project's formatter style. Long declarations and calls run past the column limit, trailing comments are misaligned, and the TraceWalker constructor's initializer list packs several members onto each line. Bring these sources back into line with the formatter so that check-only runs pass and later diffs stay clean.

The TraceWalker constructor currently initializes m_ring, m_traces, m_left, m_right, m_bottom, m_width and m_height three or four to a line before m_numfields. The formatter's settings probably call for one initializer per line once the list does not fit on a single line. Elsewhere, a parameter list for CPortSelectionDlg and one for DrawChartRecorder run over the limit. So do the RuntimeServices brace initializers and the runtime.emplace call. The trailing comments in ChartWalkMark also sit in uneven columns.

I am only reformatting, and only with whitespace and line breaks. The order of the initializers stays the same, so members are still initialized in the order they are declared, and no behaviour changes. I could fix only the lines that run over the limit, but running the formatter over every affected file keeps them all consistent. No new test is needed. The existing build and tests, plus a formatter check that reports no changes, are enough to confirm the work.